In the grid widget, columns keep the widths they are given, so a long entry in a narrow column shows only partly and the user cannot read the rest without widening the column. When the mouse rests on a cell whose text is cut short, the whole text should appear in a tooltip. A cell whose text fits should show no tooltip. This matters for narrow columns holding long names, such as Chinese item descriptions, where the visible part alone is not enough to tell entries apart.

AdvancedGrid already watches its view and the view's viewport through eventFilter, for font changes and mouse releases. A tooltip event on the viewport goes to the view's default handling, which can only show whatever the model gives for the tooltip role. It has no idea whether the display text actually fits. Filling the tooltip role with every cell's text would put tips on cells that fit as well, which is noise. So I will handle QEvent::ToolTip on the viewport in the same filter. I look up the index under the pointer, measure its display text with the view's font metrics, and compare that to the cell's visualRect width. If the text is longer, I show it with QToolTip. Otherwise I hide any tooltip. Either way I return true so the default handling does not show a different tip.

The item delegate pads text on both sides. Probably that padding is PM_FocusFrameHMargin plus one, so I subtract that margin twice from the cell width before comparing. An invalid index, meaning the pointer is in empty viewport space, must not show a tip. I also need to check how merged cells behave, because their visualRect may not cover the whole span. The header needs a forward declaration of QHelpEvent and the private helper.

The test fills the grid, sets column 1 to 40 or to 200 pixels, and sends a tooltip help event to the centre of cell (2,1). It then checks QToolTip::text(). With the narrow width it should hold the full text 膨胀螺丝, and with the wide width it should be empty. After each row it hides the tip so the next row starts clean.